The automation interface's CodeType property stops at the library's own symbologies. Now that the library also provides GS1-128, ITF-14, JAN with add-on, DataMatrix, GS1 DataMatrix and Aztec at indices 19 to 24, a script that sets CodeType to one of those values should select that symbology. Execute should then produce a barcode a reader can decode, as the other symbologies already do.

Today the automation tests cover CodeType only up to the library's PDF417 entries. The raw-library test sets 17 and checks ZintBarType, and nothing checks that indices 19 to 24 survive the setter and produce a symbol. The same symbologies are now reachable through the macro words, the command-line options and the settings file. The macro-word and command-line tests share one table of later symbols, kLaterSymbols in a shared header, which holds each symbol's index, data, name, macro word and command-line option. I want the automation path checked against that same table, not a hand-copied list, so all entry points agree on index and data.

For each entry I build a fresh Fixture and load the plugin from the folder of ZINTBAR_PLUGIN. I set the code and a bar scale of 1, then set CodeType. I check that CodeType reads back the same index, so it is not clamped or reset to 0 the way a value beyond the items is. Execute must return 0, and the picture must decode through DecodeLater. Without the plugin the test skips, like its neighbour. A failed Execute prints the symbol name and the model's status text.